When an NMEA device is removed, its port's user becomes "FREE", but the Ports page is never told, so it keeps showing the old user until something else refreshes it. The new Ports page and its port dialogs, and the NMEA device pages, also need a way to reconfigure a port or change a device while holding only its id, not a live record. An id that no longer exists should be refused and change nothing.

Right now free_port takes m_lock, finds the port and writes free_id into its user field directly, and it notifies no one. remove_nmea_device calls free_port while it already holds m_lock, then notifies only the NMEA observers. So the port observer never hears that a port was released. The existing test even expects only one port change after removing a device and then a transceiver. I'd rather not have free_port lock again under a lock that is already held either.

My plan is to make free_port a thin call to set_port_user with free_id. That probably already notifies port observers. Inside remove_nmea_device I'll call set_port_user_locked under the existing lock and keep its bool result. After the lock is released, I notify port observers only when that result is true, then notify the NMEA observers. For pages, configure_port looks up the port by entry.id under the lock and calls configure on its link. It notifies port observers outside the lock and returns false when there is no such port. get_nmea_device copies a record by id, and update_nmea_device writes one back by id. Both return false when the device is gone. update deliberately tells no observer, because the editing page shows its own change.

Tests should check that the port observer count rises by one when an NMEA device is removed. They should check that configure_port updates the link's entry and notifies, and that an unknown link id returns false. They should also check that a device copy round-trips through update and get, and that both fail once the device has been removed.